The plug-in test file carries its whole scaffolding inline: a fixture that builds a temporary SQLite log with two QSOs and opens a connection, plus helpers that read window text, collect error boxes, run code at the next message point, and the expected two-QSO report. Other native test files can't use any of it without copying it. Make that scaffolding shareable across test files while keeping every existing test working. Also make the library-unload test run against the same populated log and connected record as the rest, rather than a blank record with no connection.

Right now everything this test file needs is defined in its anonymous namespace. That covers the includes for gtest, sqlite3, the log and window headers and the plug-in exports. It covers the Text and Memo readers, ErrorBoxes, which drains and clears the error box list, and AtNextMessagePoint, which keeps its action in a function-local static std::function. It covers the Plugin fixture, whose SetUp creates a per-process temp directory, writes a LOG table with DL1ABC and OK1XYZ, opens a connection and fills `record`, and whose TearDown calls _Release, pumps, closes and deletes. It also holds kTwoQsoReport. None of this can be reached from another translation unit, so a second test file would have to duplicate it.

I'll move all of it into a shared header under the tests/native area, inside orva::test, and have this file include that and pull the names in with using declarations for AtNextMessagePoint, ErrorBoxes, kTwoQsoReport, Memo, Plugin and Text. I prefer that to a separate test-support .cc plus a library target, because the fixture is just a gtest class and small inline helpers. A header keeps the build change minimal, though the build probably still needs the new header wired into whatever target lists test sources. The file keeps `namespace fs = std::filesystem`, and it still uses dlfcn and fstream. So the header has to bring in <filesystem> and everything else the fixture needs, or those names will stop resolving here.

Because the header can be included from several test files, anything defined in it has to be inline, or constexpr for the report string, to stay within the one-definition rule. AtNextMessagePoint needs particular care. As an inline function, its static `pending` is one object across all translation units. That is what I want, since the posted callback is a captureless lambda that reaches for that static. The ReEntry fixture further down probably derives from Plugin, so it should keep compiling through the using declaration. I still need to check that it doesn't rely on anything that was file-local.

The unload test currently is a plain TEST with its own blank record and no connection. Because of that, the recalculation on _Run raises an error box, which the test then has to clear by hand. I'll make it a TEST_F on Plugin and pass the fixture's `record` to the dlopen'd _Run. The window then opens over a real two-QSO log, just as in the other tests, and the manual orva_clear_error_boxes call and its comment go away. TearDown clears error boxes anyway.

There is one edge case. TearDown calls the statically linked _Release and orva_pump after the test has already dlclose'd its separate copy of the library. That copy's window is already gone, and the linked copy never opened one in this test. So _Release should probably find nothing to do, but I want to confirm it tolerates having no window. The connection has to stay valid while the loaded library's window exists. It does, because TearDown closes it only after dlclose.

The existing tests are the check. They should all pass unchanged, comparing Memo output to kTwoQsoReport and ErrorBoxes contents exactly as before. The unload test should still assert that the window exists after _Run and is gone after dlclose, now with a connected record. Ideally a second test file will include the header to prove it is self-contained and links without duplicate-symbol errors.